When a FIFO or other special file (neither a folder nor a regular file) is handed to the transfer, it is taken in like any other path. Building the transfer then waits for a writer forever, and quitting hangs with it. Such entries should be refused and named in a notice, so the program never blocks on them.

Right now addFiles only filters out paths that isInTransfer already reports. Everything else goes into lKept, gets sorted and is added. A named pipe passes that check, so it joins the transfer. Later, probably when its contents are read, the build blocks waiting for a writer. I want to catch these at entry. A QFileInfo that exists but is neither isDir nor isFile covers FIFOs, sockets and device nodes in one test, and it is cheaper than guessing every kind. Missing paths fail exists(), so they still take the existing route and whatever handles inaccessible entries keeps working. Special paths skip isInTransfer entirely.

I'll collect the special paths and call tell with a text from a new VornTransferController::specialFilesText. If nothing else is kept, the early return still applies. A test should make a FIFO with mkfifo, pass it alone after "--", and check that the notice begins "Ces éléments ne sont ni des dossiers ni des fichiers ordinaires", ends with ":\n" plus the path, and that the program then ends.